The form reader's hot paths carry their error handling inline. Every symbol check builds its failure path in place, and each value kind in property reading repeats the "read-only property" failure. Most reads succeed, so this mostly adds weight where it is not needed. I want the success path kept lean and the error paths moved aside, with every error message and position staying exactly as it is today.

Right now `Expect(char)` is an ordinary out-of-line member, so each expected symbol costs a call even though the symbol is nearly always there. In `ReadValue`, a capturing lambda `readOnly` builds "Property " + prop.Name + " is read-only" and calls `lexer_.Fail` at `nameAt`. Every kind uses it: Boolean, Integer, Enumeration, Set, String, Method and component references. The compiler probably inlines that string building into each branch. I will replace the lambda with a `[[noreturn, gnu::cold]]` const member that takes the prop and the name position. That follows the pattern `UnknownProperty` already uses, gives one cold copy, and tells the compiler the branch does not return. Putting attributes on the lambda would be awkward and less consistent. `Expect` becomes an inline check-and-advance, and a cold `ExpectFailed` builds the message out of line. The old `Expect` definition in the source file has to become `ExpectFailed` with the same message text. Because `ExpectFailed` is const, it relies on `lexer_.Fail` being callable from a const member, which `UnknownProperty` already does. I am also declaring `AtPropertyName`, a predicate for an identifier that starts a property line rather than an object or "end". Its definition, and where it replaces existing checks, still need writing.

Tests should pin the read-only message and its position, the name rather than the value, for each kind, including component references. They should check that a missing symbol reports the same text and position as before. They should confirm that `Expect` still advances the lexer on success, and that property, object and "end" lines are still told apart correctly.